The file-local helper that tests for C-locale white space is named in PascalCase, the same style as the public member functions like Number and Narrow. That makes it look like part of the class interface. Rename it to follow the lower-case free-function convention, with identical behaviour.

The helper `IsSpace` takes an unsigned char and accepts a space or anything from tab through carriage return, which is the C locale's white space. `StateFields::Number` calls it to skip leading blanks before reading an optional sign. Its PascalCase name matches the member functions around it (`Number`, `Narrow`, `Length`), so a reader can't tell at a glance that it is a plain file-level helper. I'm renaming it to `is_space`, keeping the body and signature as they are. I'm not switching to `std::isspace`, because that depends on the current locale. The hand-written check is what keeps the parse fixed to the C locale.

Nothing about behaviour changes. The one call site in the leading-white-space loop of `Number` needs the new name. I still need to search the rest of the project for other uses of `IsSpace` or a matching declaration. A test should confirm that `Number` still skips a leading tab, vertical tab or carriage return before a sign and digits, and still stops at a non-space character.